Several dialogs and plugins each turn the Host context's appFolder or dataFolder field into a filesystem path with their own small private helper. These copies convert in different ways, some directly from UTF-16 and one through UTF-8. The schedule dialog has one such copy. All of them should use one shared conversion, so every part of the program resolves the same folder, including folder names with non-ASCII characters.

Today the schedule dialog has its own DataFolderOf. It views the whole fixed-size dataFolder array, cuts it at the first NUL, and builds a path from the resulting std::u16string. OnAdd, OnModify and OnDelete pass that path into the model. Other places carry near-copies of this helper: HostFolder in the search and sched code, ContextFolder in tenki, and DataFolderOf in the memo and holiday dialogs. The plugin-file helpers already declare AppFolderPath and DataFolderPath, but those go through Utf16ToUtf8 before building the path. Keeping two methods in parallel risks that different places disagree on the folder. I want one conversion that everyone uses.

So I move AppFolderPath and DataFolderPath into a small common header that the dialogs can include without depending on plugin code. The plugin helper header then includes that header. PluginFolder becomes AppFolderPath with "plugin/" appended. In this file the local helper goes away and the three handlers call DataFolderPath(*host_). They already return early when host_ is null, so dereferencing is fine here. Callers that take a possibly null host, such as the memo and holiday dialogs, fall back to an empty path themselves. A test should check three cases. First, a field with no NUL at all still stops at the end of the array. Second, a non-ASCII folder name round-trips through the path. Third, the trailing '/' is kept, so that appending "plugin/" gives the expected folder.